Importing a browser's HTML bookmark export holds the whole parsed document in memory at once, and the parser's tree is several times the size of the text. A large export, of many thousands of bookmarks, can exceed the reading budget and be refused as "more than N MiB". Even when it fits, it takes far more memory than the bookmarks themselves need. Reading should work for large real exports, with memory driven mainly by the entries kept rather than by the whole file's tree. The imported entries must stay the same as they are today for well-formed files.

Today ParseHTML first runs shapeOf, a cheap pass over the tags that checks nesting depth. It then gives Gumbo one Arena of kParseBudget and parses the whole text with parseBounded. If the arena runs out, it fails with the "needs more than … MiB" message. Otherwise a Builder walks the full tree: a DL opens a list, an H3 becomes a folder that the next DL opens, an A becomes a link, and a DD describes the entry before it. The costly part is that the whole tree exists at once, and it takes a few times the text. The budget is therefore really a cap on file size, not on what we keep.

Raising kParseBudget would only move the wall and spend the memory anyway. I would rather keep Gumbo, since it does entity decoding, charset handling and all the repair, but feed it small pieces. I can cut the text before every DT, DD and HR and around every DL, and parse each piece on its own. The DL cuts then become explicit OpenList and CloseList calls on the Builder, so the folder structure comes from the cuts rather than from the tree. For a browser's file this yields the same entries. In a damaged file, a tag left open, such as an unclosed select, can no longer swallow the following entries, which is an improvement. I will move the tree walk into a free walk function, call it per piece, and call the Builder's shared OpenList and CloseList from both Enter/Leave and the cut loop.

Cutting correctly needs a tokenizer-accurate tag scanner. The current one in shapeOf is loose. It ends a comment only at "-->". It finds a tag's end with the next '>' and ignores quoted attribute values. It treats "</name" as ending raw text even when more name characters follow. With cuts depending on it, a "</DL>" inside a TITLE attribute, a comment or a script would wreck the structure. I will write a Tags class that follows the HTML tokenizer closely enough:
- Comments may end in "<!-->", "<!--->" or "--!>".
- "<!", "<?" and "</" followed by a non-letter are bogus comments up to '>'.
- Only values after '=' are quoted.
- Raw text ends at its own end tag followed by space, '/' or '>'.
- plaintext runs to the end.
shapeOf then uses the same scanner, so both passes agree on what a tag is.

The budget has to mean something across pieces. The Builder will count bytes_ for each Node and its strings, and each piece costs a fixed kPieceCost. That way a file of a million empty entries still hits the limit even though it holds little. Each piece's Arena gets whatever is left of kParseBudget. Because entries are now the long-lived cost, I will shrink_to_fit a folder's children when its list closes, and shrink the roots in Take.

Some edge cases need care. The doctype is only in the first piece, so I record bookmarkDoctype when the piece starts at the text's start, and that piece is always parsed. Pieces holding only white space and the P after a list produce nothing, so I skip them. A DT alone doesn't make a piece wanted, but any start tag other than P does. The builder's last_url_ guards against the parser repeating an A during its repair, but that only happens within one parse. It must reset per piece, or a nameless link to the same address as the previous one would be dropped.

Tests should pin down the following:
- Tags inside an attribute value, inside comments closed the short ways, inside a title and inside a script neither start entries nor open or close lists.
- A DD after an unclosed A still describes that link.
- An unclosed select doesn't hide the next entry.
- A nameless link repeating the previous address is kept.